Callers of the HTTP client get only the numeric status of a response, not the reason phrase the server sent, such as "Service Unavailable". That makes error messages less useful. The download path also needs a clear, documented limit on how much of a non-2xx error body is kept.

Today Response carries the status, the headers and the body, but it has nowhere to hold the reason phrase from the status line. Any message a caller builds from a failed response can only show the number. For download(), the comment says a 2xx body goes to the sink and other statuses "keep their body, still bounded". It does not say by what, or whether the rest of the body is read at all. I am adding a reason string to Response right after status. The parser will have to fill it from the status line, and it should probably be empty when the server sends no phrase.

For download(), I am pinning the contract down. Sink writes still respect maxBodyBytes. Non-2xx responses keep at most the first 64 KiB, and the remainder is not read. The download implementation has to enforce that cap and stop reading after it, and I still need to check how that interacts with reusing the connection. Tests should cover three things: a reason phrase like "Service Unavailable" is captured, an empty phrase is handled, and a non-2xx error body larger than 64 KiB comes back truncated to exactly 64 KiB.